The desktop test meant to check that each session dialog reappears where it first appeared, frame and all, checks the wrong thing. It reads the frame from Qt, and Qt's idea of the frame lags behind what the window manager has done. The test can then record a place that the dialog is not actually at on the screen, or record it before the window manager has finished moving it. As a result it can pass or fail for reasons unrelated to the dialog's real position. The test should compare where each dialog really stands on the screen, and only after the window manager has settled it.

Today the modal handler waits up to 3000 ms for `frameGeometry().size()` to differ from `size()`. It takes that as the sign that the window manager has framed the dialog. It then sleeps 100 ms on the guess that placement has also happened, and records `frameGeometry()`. Both values come from Qt, which learns about frames late and forgets them when a window is hidden. The recorded rectangle is therefore Qt's belief about the frame, not the frame the X server shows. A fixed 100 ms sleep is also only a hope that placement is done.

I want to ask the X server directly. Starting from the dialog's `winId()`, I climb `xcb_query_tree` until the parent is the root or none. That top-level window is the window manager's frame, or the client itself if nothing reparented it. Its `xcb_get_geometry` gives the rectangle on screen, and I include the border width on both sides. Every reply is malloc'd, so I release it with `std::free`, which means including cstdlib. A failed reply returns an empty rect. The connection comes from the `gui_testing::Connection` helper. I considered reading `_NET_FRAME_EXTENTS`, but walking the tree gives the actual frame window without depending on the window manager setting that property.

Instead of the fixed sleep, I poll. I read the screen frame, wait 100 ms, and read it again. The dialog counts as placed when the frame's size differs from the client size and the two readings match. I allow up to 30 rounds, then `EXPECT_TRUE(placed)` and record a fresh reading. Edge cases: a dialog that ends up unframed never counts as placed, which should fail loudly rather than quietly. The geometry is relative to the parent, but the top-level's parent is the root, so it is in root coordinates.

This goes with the reworked `FirstPlace`. That filter now captures the client's position at the first non-spontaneous hide, rather than at the first move. The layout tests accordingly move the simulated drag into a later showing. This test should then show that all three showings of each dialog produce identical on-screen frames.